A script loop that never waits is meant to end each step at the step budget. Today one instruction can still do a great deal of work inside that budget. A large switch table, a long replaced message, or freezing a window that holds many lines all count for little, so one step can run far longer than intended. Separately, a script that keeps writing lines into a list window without waiting grows that window without limit. I want each instruction's real work charged against the step budget, and list windows to keep only a bounded number of their newest lines.

The runner already stops a wait-free loop at `ScriptRunner::kStepBudget`. The existing limits test checks this through a register counter (`kStepBudget / 2 + 5`), so the budget works as a count of units. The charge seems to be flat, though, and not tied to how much an instruction does. Three cases cost far more than their charge. A switch whose table has 16,381 entries, the most a table can hold since its first offset is then 32,764, is one instruction but walks or reads thousands of entries. A ROM message of 10,000 characters that the translator replaces still copies all of that text. Selecting a window that already holds 1,000 lines freezes it, which probably copies every line. In each case the loop body is a single instruction plus `r1 += 1` and a jump back. A step can therefore run many rounds of heavy work.

My fix is to charge each of these operations in proportion to what it touches: entries read, characters copied, lines frozen. That keeps one budget as the single stopping rule. A separate per-instruction cap would need its own tuning and could still be beaten by a loop. After the change, a step should run only a handful of rounds, and for the first two cases only one. Setting up the freezing case takes a couple of steps of its own, because writing the 1,000 lines is itself costly. Its measured step may run up to 17 rounds, which leaves room for how the freeze cost rounds off. Each measured step must still make progress, at least one round. Otherwise a single instruction whose cost exceeds the whole budget could stall forever.

The list window is a memory bound, not a time bound. If nothing ever waits, `message_start`/`new_line`/`message_end` keep appending lines to window 0. I will keep only the newest lines, up to `game::kMaxListLines`. I will trim in a batch, dropping the oldest half once the limit is passed, rather than erasing one line at the front each time. That keeps appending cheap. It means the kept count can sit anywhere between half the limit and the limit. The per-line `widths` in the slot must be trimmed in step with the lines. Otherwise later layout code that indexes them together probably goes wrong. Anything that reads the list by line index, such as scrolling or the cursor, still needs a look after trimming.

For tests, I will write a table of cases, each built with `ScriptWriter`. One case covers the full-size switch with every entry patched to the position just after the table. One covers a ROM message replaced by an empty translator text, so the 10,000-character source is still charged. One covers the freeze after opening a window and filling it. For each case, the test runs the setup steps and then asserts that the measured step advanced `r1` by at least 1 and at most the case's limit. A second test loops writing lines for four steps. It checks that `r1` went past `kMaxListLines`, that the window's line count is between half the limit and the limit, and that `widths` matches the line count.

Other test files are being tightened alongside this one, for example bounded file reads and party writers refusing mis-sized images. They don't affect the runner. Here I only need to make sure the new constant is visible from the game headers these tests already include.